Function names in the codebase follow no single convention. Free functions and member functions use PascalCase in some places and camelCase in others, and the same mix shows up in the CLI event-line helpers, the date/time text helpers, the event list, and the Qt dialogs. This makes the code harder to read and makes it easy to guess wrong when calling something. I want all function and method names to use one style, lower camelCase, everywhere. The output of every command (text lines, TSV lines, messages) must stay exactly as it is. Include ordering should be tidied the same way.

This file formats events for the CLI. An anonymous-namespace helper builds the time range through DateTimeText, and another flattens line breaks so the text form stays on one line. TextLine joins date, time, category and notes with two spaces. EscapeTsvField escapes backslash, tab and newline. TsvLine joins six tab-separated fields, ending with the reminder flag as "1" or "0" and the reminder lead written by NumberText. PrintEvents walks EventList::ForEach and picks the line form from LineStyle. All of these names are PascalCase. Other parts of the project already use lowerCamel, such as event.hour(), event.remindMinutes() and event.date(), so the file mixes two styles within single expressions.

The fix is a pure rename: timeText, oneLine, textLine, escapeTsvField, tsvLine and printEvents. They also have to call the renamed dependencies DateTimeText::timeRangeText, dateText and numberText, plus events.forEach. I'm not adding wrappers or aliases under the old names. Keeping both spellings would keep the inconsistency this work is meant to remove, and every caller is inside the project. Because this can't be done file by file and still build, the header declaring textLine, tsvLine, escapeTsvField and printEvents changes together with this file. So do DateTimeText, EventList, and every caller in the CLI commands and the Qt dialogs. Any remaining PascalCase call should show up as a compile error. Tests that call these functions by name probably need the same edit, and I still need to check them.

No behaviour changes. The separators, the escaping rules, the flag text and the field order stay the same. Constants like kHourCount and enum values like LineForm::Tsv keep their k-prefix and PascalCase form, because they are not functions. Qt's own overrides and signals stay untouched. The include reordering in the commands file is only cosmetic.

Tests should confirm that the output is byte-for-byte unchanged. A text line with multi-line notes must still become one line. A TSV line must still escape embedded tab, newline and backslash as \t, \n and \\. The flag must still read 0 or 1 and be followed by the reminder lead. Twelve-hour mode must still affect the time field. printEvents must still write one line per event, each ending in a newline.